The command-line denoiser holds the whole file in memory to render it. It reads every sample, splits each channel into a full-length buffer and renders it in one go, so memory grows with the file and long recordings become a problem. I want the render to work a stretch at a time: read some, denoise it, write it out, and keep memory flat. The output must stay bit for bit what the plug-in gives a host today, whether delay compensation is on or off and however the input happens to be cut.

Today the session code has one driver, `run`. It feeds the plug-in the signal and then silence up to a total length. Every call is exactly `block` frames except the last, and progress is reported once per stretch, where a stretch is a whole number of blocks. `run` skips the first `skip` frames of output when latency is compensated. This assumes the whole signal and the whole output buffer exist up front. The learner needs only the straight case, so I reduce its path to a plain `runWhole` over [0, frames). The render then goes through a stream object that takes input in pieces of any size and gives back the output frames that are ready.

The hard part is that the plug-in must hear the same calls, `block` frames each but the last, however the caller slices its input. So the stream has to buffer up to `block - 1` pending frames between pushes. That is why a push can return at most `frames + block - 1` output frames. At the end, `finish` flushes the plug-in's delay, `ZR_HostContract::LATENCY` frames of silence, plus whatever partial block remains. Compensation means throwing away the first LATENCY output frames across pushes. Without compensation those frames are kept, and the output is the compensated one preceded by the delay.

Edge cases: signals shorter than the delay, where compensation can consume output that arrives only in `finish`. Stretches of a single frame. Stretches exactly at, just below and just above the block size. Very large stretches that span many blocks. Odd block sizes such as 100 and 441, which are not powers of two. The command-line tool also changes: it learns each channel's profile from the span it reads, and it renders all channels through their own stream instances while reading and writing a stretch at a time.

The test should build the expected output the host's way. Load the profile, set the level, process the signal padded with LATENCY zeros in calls of `block`, and drop LATENCY frames from the front when compensating. Then push the same signal into a stream in cycling stretch lengths and call `finish`. The test should pin down the per-call bounds, the exact total count, and bitwise equality. It should cover lengths 30000 and 300 (longer and shorter than the delay), several block sizes, and both compensation settings.